When the demo starts on a machine whose driver cannot give OpenGL 4.5 core, the user gets a terse SDL error. Sometimes they get nothing at all: if a context is created but reports an older version, the windowed path simply fails silently. People reporting "it won't start" cannot tell what their driver actually supports. I want a single clear message on stderr whenever windowed creation fails for lack of 4.5 core. It should say the demo needs 4.5 core and name the best OpenGL version and renderer the driver does offer on that window. It should also include the original error when there was one.

Right now `Device::createWindowed` sets the 4.5 core attributes and calls `SDL_GL_CreateContext`. If that returns null, it prints "no GL 4.5 context on the window" with `SDL_GetError()` and returns false. If the context is created, it makes it current and returns `epoxy_gl_version() >= 45`. A driver that hands back, say, a 3.3 context therefore fails without any output. Even in the printed case, the message doesn't say what the driver could do. That is what someone triaging a bug report needs.

I'll put the reporting into one helper that both failure paths call. In the older-version case a context is already current, so I can read `GL_VERSION` and `GL_RENDERER` directly. In the creation-failed case there is nothing current, so I'll probe. First I'll ask for core 3.2, which on most drivers returns the highest core version available. If that fails, I'll fall back to a plain 2.1 request with no profile bit. Whichever probe succeeds gets described, unbound and deleted. I considered simply printing epoxy's version number, but it doesn't cover the failure path, and it doesn't name the renderer. After probing I have to restore the 4.5/core attributes, because SDL's GL attributes are global state and later context creation would otherwise inherit the probe's request. If neither probe works, the message says there is no OpenGL context at all. I must copy the SDL error string before probing, because the probe calls can overwrite it. That is why I copy `why` into a `std::string` first.

The renderer probably tries more than one driver type, each calling `createWindowed`. So the report is guarded by a static `std::atomic<bool>` exchanged once per process, to avoid duplicate lines. `glGetString` may return null, so each field falls back to "?". Also, the old windowed path returned false on an old version but left `m_window.context` set and `s_current` pointing at this device. I'm keeping that behaviour as it is. Whether `destroy()` cleans it up properly still needs a look. The headless path keeps its bare version check and gets no report.

A test should force a 4.5 request to fail, or fake a low `epoxy_gl_version`. It should check that exactly one stderr line appears across repeated calls. That line should contain an "OpenGL <version> on <renderer>" description, plus the parenthesised 4.5 error only in the creation-failure case. The test should also confirm that the context attributes read back as 4.5 core afterwards.